The move played in the random linking trials of the invasion search does not follow the capture rule. A trial can play a suicide or fill its own eye, and the chain table can drift out of step with the trial board. This skews the trial scores. The wanted behaviour is that a refused move leaves the point empty and adds nothing to the list. A capture should empty the taken stones and record their points, and the liberties should always match a full recount. The step also needs to be testable on its own board.

Today `Tentative::essaibambou` works on `e.essai` and plays C at X with `jouecoup`. It then adds every captured point to `l` and, for a lone stone that captured nothing, tries a linking move toward a live chain. The linking move is kept only if it captures nothing and has at least two liberties. That first move is played without the rule that refuses a suicide or the fill of an own eye. Because it is a member that always works on `e.essai`, no test can hand it a small position and check the result.

I plan to move the body into a free `essaibambou` that takes the board, declare it with the other test-facing steps, and have the member forward `e.essai` to it. The first move goes through `jouecoupcaptures`. If the point is not C's afterwards, the move was refused and I return before touching `l`. Otherwise `majlibertes` updates the chain table for the stone and its captures, the captures join `l`, and any capture ends the step before the linking attempt. I keep the linking part as it is, including the restore of board and `infochaine` when the link fails. Folding the rule into `jouecoup` instead would change every other caller, so I avoid that.

The test needs a 5×5 own corner eye for X, where both X filling it and O playing into it as a suicide must leave the board unchanged and the list empty. It also needs a capture of a lone O corner stone that empties the point and records one point, and a plain O move that stands. For each case the tracked liberties in `infochaine` have to equal those from a fresh `calculelibertes`.